The main window and the fixed-size secondary form each place themselves on first showing. Each one reads the primary screen's work area and the frame margins itself, and each repeats the check of whether the window system lets the program place windows. The two copies already differ: only the secondary form falls back to its owner's frame. The screen-scale fitting reads the screen's work area separately again. I want one shared behaviour for placing a fixed-size window, so every window system treats these windows the same way and each one appears centred in the work area or at its remembered position.

Right now TForm1::setVisible gets the primary screen, checks PlacesWindows, and centres itself with CentredClientGeometry using ExpectedFrameMargins only. TForm2::PlaceForShowing does the same but also restores v_lastPosition when it has been placed before. Its FrameMargins helper falls back to the owner window's frame when the window manager has not yet reported one. FitScaleToScreen reads availableGeometry directly. These are three copies of the same screen and frame knowledge, and they differ in small ways. I'll move all of it into TWindowSystem, which already owns PlacesWindows and ExpectedFrameMargins. A virtual WorkArea returns the primary screen's available geometry, or nothing when there is no screen, so a backend can probably override it later. PlaceFixedWindow takes an optional client position. With a position it sets the geometry there at the current size. Without one it centres, using the owner-frame fallback for every window.

Both forms then become one-line calls. FitScaleToScreen should use WorkArea and return early when there is none. WindowPlacement moves under app/platform, so its includes need fixing. On Wayland nothing should happen, including for a remembered position, because PlacesWindows gates the whole method. Tests should cover four cases: a given position is honoured at the current size, a missing screen is a no-op, the owner's frame is used when the window's own frame is null, and the PlacesWindows=false path never touches the geometry.